The HTML link finder has to find and rewrite exactly the links a real HTML parser reads. Text that only looks like a link must be left alone. That includes markup inside a comment, inside another attribute's value, or inside a script. When an attribute is repeated, the first one is the one that counts. Attribute names in capitals must still be matched. An ampersand that is not a character reference must stay as it is, and bytes that are not UTF-8 must survive. A long style block must be treated as one piece of CSS, so that a url() is never split in two. If any of this goes wrong, a mirrored page can point at the wrong place or come out corrupted.

The finder is moving from gumbo to libxml2's HTML parser. Attribute lookups no longer take a GumboElement. They walk a null-terminated array of name/value pairs that the parser has already decoded. Because Attribute stops at the first name that matches, the first of two hrefs is the one that counts. libxml2 probably lowercases tag and attribute names, so HREF still matches "href". The new parser hands me decoded values and not byte offsets. So I probably have to find each slot's span by reading the raw start tag myself, which is what StartTag.h is for. That span must be the attribute the parser actually read, never a look-alike in a comment, inside another attribute's quoted value, or in script text.

On rewrite I quote the value with double quotes and escape "&" as "&amp;". Then "&copy=2" stays literal text in the output and is not turned into a character reference, even though the parser left it undecoded. Bytes that are not UTF-8 have to pass through unchanged. The parser hands the text of a long style block over in several pieces. If each piece became its own slot, a url() across a seam would be lost. So I join the consecutive pieces into one slot that covers the whole block.

The first test puts every look-alike next to the real links. It checks the decoded values in order, and then checks the exact rewritten bytes with a mapping that prefixes every link. The second test pads a style block with 995 spaces so the url() lies past that point. It asserts a single slot equal to the whole CSS and a single Resource link "across.png". The fuzzer should also require that slots come in page order and do not overlap, since each one is a single attribute or block.